When a sample's OD lies beyond the standards, the plate handles it badly. With a four-parameter curve, the sample gets no result and no verdict, and it is listed in the no-value report. With the other curve models, the curve is extrapolated, so results can be meaningless and can even fall at or below zero. Such a sample should instead show a bound in the model's result scale: "<" the lowest standard above 0, or ">" the highest standard. It should get a verdict only if the scheme's conditions give the same answer over the whole range that bound stands for.

Separately, the calculation information for four-parameter curves should list the fitted curve's values at the standards.

Right now FitAndConvert collects every cell it cannot convert and passes them all to MarkUndecided. For the four-parameter models this includes cells flagged BelowRange or AboveRange, meaning ODs beyond the curve's zero end or past its asymptote. Those samples end up with no value and no verdict, and they show up in the report. The linear, log and cubic models have no such check. They convert whatever OD they are given, so an OD beyond the last standard becomes an extrapolated number, and one beyond the zero end can become zero or negative. Both outcomes claim a precision the standards cannot support.

I will treat all of these cases as bounds. After the missing cells are sorted, BelowRange and AboveRange become Below and Above bounds, and only the remaining cells go to MarkUndecided. A new pass, MarkBounds, then checks every converted cell against the standards. Conversion overwrites ValueMatrix, so I first copy the raw ODs. From the standards I take the overall OD span and the direction of the curve. The direction comes from the mean OD at the lowest concentration compared with the mean at the highest. An OD past the span on the low-concentration side, or a converted value that is not above 0, becomes Below. An OD past the span on the high side becomes Above. The bound's value is the lowest standard concentration above 0 or the highest one. It is multiplied by the scale the model's results use: DiluteF in general, DiluteF/1000 for the linear model with LogFormat 9, and 1 for the cubic model, which takes no dilution factor. The result is then rounded with generalRounded.

I am not keeping the four-parameter NoValue path as a special case, because the standards define the valid range the same way for every model. The BelowRange and AboveRange enum values still have to stay, since saved tests hold them.

There are a few edge cases. If no standard has a concentration above 0, there is no meaningful limit, so the bound is cleared and the curve's value stands. If both ends have equal mean OD, the direction is 0 and only the "not above 0" rule applies. Cells that are still missing are skipped. An empty standards list leaves the span with no limits, so no bound is set.

The verdict needs its own handling, because a bound is a range rather than a point. In ClassifySamples I factor the condition tests into a judge lambda. For bounded samples I test a set of probe values. For Below, the probes run from 0 up to just under the limit. For Above, they run from just over the limit up to a million times it. If any probe's verdict differs from the first, the sample straddles the threshold and gets verdict 0. Straddles has to be reset on every pass, since classification can run more than once.

PrepareValues must size Bounds alongside Missing. The sample struct gains Bound and Straddles, and the display code needs a look so it prints "<x" and ">x". In BuildInformation, the four-parameter curve's points are the standards themselves, so I will list the fitted curve's value at each standard's concentration using clsLM_Logistic4_A::Value.

Tests should cover each curve model with standards that lie exactly on the curve: one sample on the curve, one below, one above. They should check the bound text and whether a verdict is given or withheld, including thresholds that fall inside a bound's range. The existing four-parameter test should now expect the 2-fold bounds, an empty NoValueReport, and a cell judged negative. A further test should check that the information lists the fitted values at the standards.